In the main window's grid, whose columns can be wider than a narrow window, the Left and Right arrow keys are not handled by the grid's own key handling. They should bring the other columns into view, one step per press, and stop at the first and last column. Pressing them should leave the row selection as it is, and should also keep where a Shift selection started, so a following Shift+Down still extends from the original row. Keyboard users need this to read the phone number column on a narrow window without losing what they selected.

ValidatorGrid::OnKeyDown handles Up and Down, Page Up and Down, Home and End itself, routing them through MoveToRow, which keeps anchorRow and selects the block from the anchor to the new row. Left and Right are not among those cases, so they probably fall through to wxGrid's default handling. In a row-selecting grid that probably moves the cursor and redoes the selection. Because MoveToRow relies on anchorRow, and changing the cursor elsewhere probably resets it, the start of a Shift selection is likely lost too. The columns have no visible cursor frame, so horizontal movement is only useful for scrolling.

I am adding a MoveToColumn(column) helper next to MoveToRow and sending both the main and numpad Left and Right keys to it with the cursor column minus or plus one. It returns early when there are no rows, clamps the column to the range 0 to GetNumberCols() - 1 so the ends stop, and uses max(0, GetGridCursorRow()) in case there is no cursor yet. It then calls SetGridCursor and MakeCellVisible so the grid scrolls. It does not touch the selection. Setting the cursor can itself disturb anchorRow, so I save the anchor before SetGridCursor and restore it afterwards. Letting wxGrid move the column and then re-selecting the rows would fight the default handling, so handling the keys here is simpler. The header comment needs to change from "the arrow keys" to Up and Down for the selection and Left and Right for scrolling, and MoveToColumn needs a declaration.

The tests should pin down the behaviour. In the narrow-grid test, after loading two numbers and selecting row 1, three Right presses leave the cursor at column 2, which exercises the clamp. The view start is above 0 and only row 1 is selected. Two Left presses bring the column and the view start back to 0 with the same selection. In the key-table test, Down then Right keeps row 4 alone selected. Shift+Down, Right, numpad Left, then Shift+Down from row 3 ends on row 5 with rows 3 to 5 selected, which shows the anchor survived.